Two things about the media catalog hurt under load. Every upload-state histogram request walks every file of the card while holding the catalog lock, so its cost grows with the library. A rescan also holds readers off while it replaces the card and rebuilds its indexes, so lookups and list pages stall for the whole rebuild. Histogram answers should be cheap. Readers should keep being served from the current card until the new one is fully ready. A status write made while a rescan runs must never be lost or left out of the counts.

Today MediaCatalog keeps the card, the name and GUMI indexes, and the cached list rows as separate members, all guarded by one shared_mutex. Readers go through CatalogView with a shared lock. Status writes and card replacements take the lock exclusively, and reindex() rebuilds the maps in place. The histogram comes from cardHistogram, a free function that runs forEachFile over the card and masks each upload word with DB_UPLOAD_STATE_MASK. That is a full walk on every request. The rows cache is a map with its own mutex, because readers only share mLock.

I plan to group the card, both indexes, the histogram counters and the rows cache into one State. That State is built whole by a static build(), and the catalog holds it through a unique_ptr. A rescan builds the next State without taking mLock at all, then takes mLock exclusively only to swap the pointer. The rows cache belongs to the State, so it is discarded along with the old card and needs no separate invalidation. I considered keeping the flat members and just finishing the work faster, but building in place would still have to happen under the exclusive lock. Swapping is the only way to keep readers running for the length of the rebuild. Since the stored JSON in each entry's source is no longer needed once it is in the store, build() can drop it and keep the served card smaller.

Building outside mLock opens a race. A status write that lands between the rescan reading the old words and the swap would vanish. So I am adding a separate mWriteLock. Status writes, rescans and version bumps take turns on it, and the carry-over in a rescan then sees every acknowledged write. A word change still takes mLock alone to update the word and its counters together. The counter update has to move one file from its old bucket to its new one, touching a bucket only when that state is below DB_HISTOGRAM_BUCKETS, to match the old rule that states above 31 are not counted. Once CatalogView::histogram exists, cardHistogram and its declaration can go. Any remaining callers probably need a look so they move to the view.

Tests should pin down several things. After a mix of writes, including writes to and from states outside the counted range, the incremental histogram must equal a fresh count. A write issued during a rescan must be present afterward in both the word and the histogram. Lookups and list rows must answer from the old card until the swap. List rows cached before a rescan must not be returned after it.